CoalesceGates should flatten nested and/or nodes of the same connective directly into the parent. Today it only merges gate-variable definitions, so expressions like and(a, and(b, c)) stay nested. That blocks later simplifications and duplicate removal that depend on a flat child list.

Right now the scan in CoalesceGates walks the children of an and/or node and, for each child that is a gate, asks LiteralVariable whether it names a gate variable whose definition can be merged in. A child that is itself an and (or) node under an and (or) parent is never literal-like, so it is skipped and the nesting survives. I want to splice such a child's own children into the parent, placed just before the child, then delete the emptied child. This works inside the existing loop and needs no separate flattening pass.

After splicing, the scan should resume at the first spliced child rather than at next, so grandchildren of the same type are flattened in turn and gate variables among them still get merged. An empty nested node just gets deleted, and the scan continues at next. The header comment has to say that nested same-connective nodes are merged too. Tests should cover deep nesting like and(a, and(b, and(c, d))), an empty nested node, mixed and/or staying unflattened, and a spliced child that refers to a gate variable still being coalesced.